When a deployment run is killed partway through (crash, power loss, SIGKILL) between staging a configuration file and renaming it into place, the temporary files it created stay behind in the target folders or the staging folder. Nothing records their names, so a later run cannot tell its own leftovers from files that belong to someone else, and they pile up beside live configuration. I want the staging routines to report each temporary name to the caller, so the caller can record it. A later run can then find and remove exactly those files and nothing else.

Right now StageEntryAt, StageKeepEntryAt, StageReplaceFile and StageReplaceFileIn each pick a temporary name and create it. There are three ways in. One opens a numbered "n" candidate with O_CREAT|O_EXCL. Another links an anonymous file in through /proc/self/fd under a counter-suffixed name. The keep path hard-links the original to a "k" candidate. If the name already exists, the code retries up to 100 times, and any other errno stops it with a ReplaceFailure. Once a name is taken, it lives only inside StagedFile. If the process dies before Commit or Discard, nobody knows which files were ours.

Recording the name after the file exists leaves a window where a kill strands a file nobody recorded. So the hook has to fire before the openat or linkat that creates the name. That means a recorded name may never become a file, or may be someone else's. For that reason I add a second callback that fires when the attempt fails. The caller can then drop the note, so a later cleanup never deletes a file another process made under that name. I pass a small struct holding two std::functions, `before` and `taken`. It is a const pointer that defaults to nullptr, so existing callers and AtomicReplaceFile stay as they are. Two helpers, NoteBefore and NoteTaken, hide the null checks. I considered picking names deterministically so a later run could find them by pattern. The name already carries a process-wide counter, so a pattern match could also hit another live run's files. Explicit notes are more exact.

One subtlety: the hook runs arbitrary caller code, which could change errno. So on failure I save errno into a local before calling `taken`, then test that saved value against EEXIST and pass it to Failed. Otherwise a callback that touches the filesystem could turn an EEXIST retry into a spurious failure, or the other way round. `taken` fires for every failed attempt, not only EEXIST. A failed create leaves nothing behind under that name in any case. The comment on the struct says the file is "not there".

The dirFd passed to the hooks is the folder where the attempt happens. In StageReplaceFileIn that is the staging folder, because StageEntryAt gets staging.get() there. When staging is on another device, the call falls back to StageReplaceFile, and the notes have to travel with it, so I thread them through that fallback too. The friend declarations in the header need the new parameter. ConfigCommit gets a NoteTemps setter and a notes_ member, and passes &notes_ into StageInTree (both the new-file and keep-original stages) and into both StageReplaceFileIn calls. What the caller does with the notes, such as RemoveOwnLeftovers after taking the deployment lock, lives elsewhere. I should check that it is wired to NoteTemps.

Edge cases: a callback that throws would escape from the middle of staging. The fd and cleanup guards should still unwind, but that needs a look. The 100-attempt loop can call `before`/`taken` many times over, and the recorder has to handle that cheaply. A successful attempt produces only `before`, with no `taken`.

Tests should check these things. `before` is called with the exact candidate name and folder before the file appears; the test can look inside the callback and find the name absent. When a candidate is pre-created, `taken` fires for it and the next candidate succeeds. Each of the three creation paths reports. The fallback from StageReplaceFileIn still reports. A `taken` callback that clobbers errno does not change the retry result. Passing nullptr behaves exactly as before.